Today the tk4700 simulator can only be configured from the command line at startup. A fault, an indicator's displayed state, streaming or reply delay cannot be changed without restarting it. Testers want to type simple commands on its standard input while it runs, and to have them take effect at once.

At present the header declares only CSimOptions, ParseSimOptions and SimHelpText, so every behaviour is fixed by argv at startup. I want a small line-oriented command language: fault, clear, state, stream, delay, hangup, batches, help and quit. I'll declare a plain CSimCommand struct with a kind enum and the argument fields, plus ParseSimCommand and SimCommandHelp, next to the option parser. Parsing stays pure and separate from the run loop so it can be unit-tested. Where possible it reuses the same ParseInt and ParseFaultKind helpers the options use, so the ranges match (address 0–255, recipe and dose 0–9). An empty line parses as kNone rather than an error. A trailing "\r" must be tolerated, and so must leading blanks.

The running program's loop probably still needs to read stdin and apply each command. The help text should mention the commands. Tests should pin each verb's fields and that nCount defaults to -1. They should check that malformed lines such as a missing kind, count 0, out-of-range values, extra args on hangup and unknown verbs fail with a non-empty reason. They should also check, end to end, that "fault 17 silent 1" piped on stdin silences exactly one request.